Checking a URL's status cannot be interrupted. Once the check starts, the caller can only wait for it to finish or time out, even after the user has cancelled. The status check should accept a stop request from its caller and give up promptly when that request is raised.

Right now CheckUrlStatus builds its transfer straight from PageRequestSetup(connection, limits) and hands that setup to HttpTransfer. Nothing the caller holds ever reaches the transfer, so a cancel request has no path into it. TransferSetup appears to carry a stop member, probably a pointer to an atomic flag that the transfer polls. The simplest fix is to accept a const std::atomic<bool>* stop parameter, copy it into the setup, and move the setup into HttpTransfer, which needs <utility>. I prefer this over adding the flag to ConnectionSettings or TransferLimits, because it belongs to one call and not to the user's settings.

A null pointer should mean "never stop", and whether the transfer treats it that way still needs a look. The declaration in the header and every caller need the new argument, unless a default of nullptr is given. I also need to check what a stopped transfer returns and what statusText the user sees. A test should raise the flag during a slow request and confirm the call returns early with an error status.